Commands that write map and statics files cannot be undone today, and nothing keeps copies of the files they replace. Users want to put back the files of the last command, choose whether backups are kept, have that choice remembered across starts, verify files, and compact statics.

The main window header declares menu handlers only for exit, the two map tools, help, about and the changelogs. Its layout comment lists just the Nastroje tools PrazdnaMapa and RozsiritMapu. There is no edit menu. So a command that overwrites the destination files leaves nothing to return to, and there is no way to check files or tidy statics. I'll add an Upravy menu with VratitPrikaz and a checkable Zalohovat, plus OveritSoubory and ZhutnitStatiku under Nastroje. I'll declare matching slots next to the existing ones and update the comment so it still describes every widget.

The undo history belongs in a shared command-history object rather than in this form, so other tool windows can record into it too. I still need to check that they do. FormCreate must load the saved backup choice, set the checkbox to it, and pass it to that shared object. ZalohovatClick saves the choice and shows an error if the settings file can't be written. A test should pin down that the choice survives a restart and that undo with nothing recorded shows no success message.